The TIFF page reader shows pages stored with a non-upright Orientation tag as stored, so they come out mirrored, upside down or on their side. Pages should appear as they are meant to be seen, on every reading path. Also, a file whose directory chain points back to a page already read should not loop forever. It should stop there and note it in the day log.

Today the reader hands each page to ReadBilevel, ReadRgba or ReadSamples with only its width and height, so the Orientation tag is ignored. The RGBA path goes through libtiff's TIFFReadRGBAImage, which I plan to swap for TIFFReadRGBAImageOriented and bind in the library table. The bilevel and sample paths copy rows themselves, so they need the orientation passed in. Each one maps a stored row and column to where that pixel is seen, exchanging width and height for orientations 5 to 8. A value outside 1 to 8 stays upright. One shared mapping keeps the three paths in step. A test should place single black pixels at known stored positions and check where they land for all eight orientations on every path.

For the chain, Next() currently just steps forward, and a cyclic chain would repeat pages forever. libtiff does not report the next directory's offset, so I read it from the file myself. I handle both classic and BigTIFF layouts, and if the offset cannot be read it is treated as none. I record each offset read in a set and end the chain at a repeat, writing to the day log, while an unreadable directory still marks the file damaged. A test should loop a chain back to an earlier page.